The GUI classes still carry the old MFC-style names: CMainFrame, CModbusConfigView, CDIns, CStakeout, CDlgSelectConfigType, CAboutDlg and so on. The header names follow the same old scheme, for example main_frame.h and about_dlg.h. These names are cryptic and say little about what each window is. The GUI code is being moved to descriptive names such as a main window, a config view, a select-commands dialog and a monitor window. The tests have to follow that move so they still build, and so a reader can tell which window each test drives.

This test file drives the real GUI through an unchanged ScriptedPrompts object. It includes gui/app/main_frame.h and holds the application window as std::unique_ptr<CMainFrame>. It reaches the editor through a view() helper that returns CModbusConfigView*. In addToolbar-style helpers it waits for a CDIns dialog to appear via whenShown. Its monitor tests build a CStakeout window directly, against either a simulated gateway device or a nonexistent port. None of these names says what the class does, and the production classes and headers are being renamed. Once that happens, every one of these references stops compiling.

The fix here is a mechanical rename with no change in behaviour. The include becomes gui/app/main_window.h. CMainFrame becomes MainWindow, including the nested MainWindow::StartResult::Running enum used in the start check. CModbusConfigView becomes ConfigView, CDIns becomes SelectCommandsDialog, and CStakeout becomes MonitorWindow. I keep the member name frame_ and the helper names such as view(), tree() and act(). Renaming them too would only add noise to a change that is meant to touch type names alone. The constructor arguments, start(QString()), the window activation and the timeouts all stay exactly as they are.

Other files need the same treatment, and the compiler will find any that are missed. The Chinese-interface, menu-keys, keyboard-entry and main-window tests all use CMainFrame and CModbusConfigView as well. The Chinese-interface test also builds the smaller dialogs directly. Those dialogs now live under new headers: about_dialog.h, config_type_dialog.h, archive_format_dialog.h and save_changes_dialog.h. For the dialogs that test constructs, such as CDTest, CDlgSelectTAVODevice, CDSave and CDlgSelectConfigFormat, I still need to check their new names and headers. Beyond that, I should grep the whole project for the old identifiers. That covers comments, translation contexts, and any objectName or metaObject class-name strings the tests might compare against. Translation contexts are a special risk: if the catalogue keys use class names, the Chinese catalogue could silently stop matching.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must build, and they must pass unchanged under the new names. Two points deserve particular attention. First, whenShown<SelectCommandsDialog> must still catch the dialog the toolbar action opens, which means the type match still works. Second, the Chinese-interface test must still find every translated string.